The firmware checker's size limits are scattered across files, and some refusal messages hard-code the numbers they quote. One example is "smallest image (2049 bytes)", which could drift from the real constant. The limits should live in one shared place, and messages should quote the value actually in force. That keeps what users read consistent with what the code enforces.

In this file, List refuses an image smaller than kMinImageSize. Its message spells out "2049 bytes" as a literal rather than using the constant, so the two can drift apart. The checker's gzip pass calls CheckGzipMember with kMaxGunzipOutput. That constant is being removed from the gzip header in favour of the shared limits::kGunzipOutput, which is a limit object whose numeric bound is read through `.value`. So this call site has to switch to limits::kGunzipOutput.value. If it doesn't, it stops compiling.

For the message, I build the text from std::to_string(kMinImageSize), which is the same fix OpenImage gets. The two refusals then still read alike. I keep passing payload + h.Length as dataEnd, and I keep rethrowing Cancelled. A test should check that a too-short file's message quotes kMinImageSize. It should also check that the verifier's gzip check still reports an over-limit payload under verify_kind::kGzip, now using the new limit wording.